Encoding records spends more time than it should on the fixed-width little-endian writes of 4- and 8-byte values, which run for every element of every record. The byte-at-a-time loop gets gathered by the compiler into a vector that then stalls waiting on earlier stores. On little-endian hosts each write should be a single plain store. Output bytes must stay identical, and big-endian hosts must keep working.

Today put4 and put8 in record_encoder write a value one byte at a time into buffer_ at size_, shifting by 8*i, and then advance size_ by the width. The result is correct everywhere, but the compiler merges the byte stores into a vector sequence that has to wait for the stores before it. These calls sit on the hottest path, so the stall matters. On a little-endian machine the in-memory representation of the integer already is the encoded form. A memcpy of sizeof value bytes from the value into buffer_ + size_ compiles to one unaligned store and does not break aliasing rules the way a pointer cast would.

I would write one templated put<T> that chooses the path with an if constexpr on std::endian::native. The memcpy is for little-endian. The existing shift loop stays as the fallback so big-endian output does not change. put4 and put8 become thin forwarders, so their callers stay the same. This needs the bit and cstring headers. Any test should pin down exact byte sequences for known 32- and 64-bit values, including the high bytes, so any endianness slip shows up.